The main-thread queue wakes its event loop by posting a Qt event to a helper object. That hand-over happens inside the Qt library, which the thread sanitizer does not instrument. As a result, the sanitizer cannot see the ordering between a worker's post and the main thread's drain, and it can report false races or miss real ones. The wake-up should become a hand-over the sanitizer can follow. Posting order and coalescing should stay as they are.

Right now post() pushes the block under mutex_ and flips wakePending_. The first poster, and only that one, then calls QCoreApplication::postEvent with a QEvent::User aimed at a private Waker QObject. The Waker's event() calls drain() on the queue's thread. The blocks already cross threads under our mutex, which the sanitizer sees. The wake itself does not, because it goes through Qt's uninstrumented event queue. I want the wake to be a plain system call the sanitizer intercepts. An eventfd does this: eventfd_write from the posting thread and eventfd_read on the main thread form a visible pairing. A QSocketNotifier watching it for Read keeps the delivery inside the existing event loop. I'm avoiding a queued invokeMethod or a signal, since those would route through Qt again and hide the hand-over the same way.

Details to get right. The fd needs EFD_NONBLOCK so the read in drain() never blocks, plus EFD_CLOEXEC. drain() must read the counter before taking the blocks, or the notifier keeps firing. Coalescing through wakePending_ stays the same, so a write happens only when no wake is pending. The destructor resets the notifier before closing the fd, which leaves no watcher on a dead descriptor. The header drops the QObject include and Waker, forward-declares QSocketNotifier, and the comment needs rewording. A test should post from another thread under the sanitizer with no report. It should also check that several posts drain in order with a single wake.